Each request writes a full copy of the server configuration, passwords included, into the program folder, where the web server may serve it. The copy stays there for the rest of the request, or longer if the request crashes. It should live outside any served folder and disappear once the engine has it.

Today StartUp passes ProgramDir() to CreateEngineIniCopy. That creates "<folder><n>.ini" exclusively with mode 0600, hands the path to zarix_MainIni_Init, and removes it only through DeleteCurrentEngineIniCopy, which the failure paths call. The folder choice is the cause. The program folder is the one place the web server might expose, and the copy lingers until cleanup runs. I'll move the copy to SystemTempDir() and call DeleteCurrentEngineIniCopy right after zarix_MainIni_Init. A crash later in the request then leaves nothing behind.

The temporary folder is shared with unrelated programs, so a bare "4321.ini" could clash with or look like someone else's file. I'll prefix the name with "zarix_". The exclusive create and the retry on EEXIST still keep concurrent requests apart. The failure paths will call the delete a second time, so that call must do nothing once no copy is current. I probably also need to confirm that the engine reads the file inside zarix_MainIni_Init and never reopens it later. The NeverReusesATakenName test should pin down the prefixed names: the copy lands on the single free name and leaves the other files alone.